The debugger's report of a stop now includes the stack, under the heading "; the calls running, innermost first:". The test helper that strips position lines from a session's output keeps this heading, so tests comparing console output see an extra line. The helper should drop it, as it already drops the trail's heading.

The helper `without_positions` goes through the output line by line. It skips any line that starts with the file name and a colon, the empty lines, and the exact line "; reached before it, most recent first:". Every other line is kept. The stack's own FILE:LINE entries already fall under the prefix check. Its heading does not name the file, though, so it leaks into the kept text and breaks comparisons that only care about program output and the debugger's messages. I'm adding that exact heading string to the same condition rather than skipping every line that starts with "; ". That broader filter would probably also hide debugger messages the tests want to see.

The helper's comment has to name the stack's heading next to the trail's. The match stays exact, so any change to the wording of the heading will need this string changed too. Tests should pin down that output containing a stack report reduces to the same text as before the stack was reported.